The link code, the clock and schedule windows, the memory dump and the sign search all report to the user (log lines, status text, the info pop-up, deferred boxes, progress window, language texts) by reaching into the full main window. Anything that only wants to report must therefore be built against the whole window with its widgets, timers and subsystems. I want these reporting duties available as a small, separate contract that the main window fulfils. Then reporting code can later depend on that alone and be exercised without a main window. Behaviour seen by the user must not change.

Today TMainForm offers WriteLog, ShowInfoPopup, SetStatusText, Progress() and Texts() as ordinary members. The deferred boxes are a public data member, Prompts, of type DeferredPrompts. Every caller outside the tests, such as ControllerLink::NoAnswer, SignConnector's search and identification paths, the schedule and special-day decoders and the memory dump, writes form_.Prompts.message(...) or MainForm->Prompts.message(...). That ties them to the concrete window type.

I plan to declare an abstract ReportSink in app/ReportSink.h with those six duties and have TMainForm inherit it, marking WriteLog, ShowInfoPopup, SetStatusText, Progress(), the const Texts() and a new Prompts() as overrides. An interface cannot expose a data member, so Prompts has to become an accessor returning DeferredPrompts&. The object itself moves to a private prompts_. The other route would be to hand callers a pointer to the DeferredPrompts member directly. That only narrows one duty and leaves the log, status and texts still coming from the window, so one contract covering all of them fits better. Only the const Texts() belongs in the contract, because reporting only reads texts. The non-const overload stays as it is.

Every use of Prompts as a member has to become a call to Prompts(): the link, the clock exchanges, the connector, the radar walk, the time and special-day forms, the common form, the memory dump, the Excel timer, and the tests that check isQueuedOrShown. Any use I miss becomes a compile error, which makes the sweep easy to verify. ReportSink should have a virtual destructor. One thing needs a look: prompts_ now sits after the subsystem unique_ptrs, so it is destroyed before them. Before, it came earlier in the class and outlived them. If any subsystem destructor queues a box, that order matters, and I should check it or place prompts_ earlier.

For tests, the existing expectations should pass unchanged apart from the accessor spelling. I would add one test that calls message() through a ReportSink& bound to the main window. It should check that Prompts().isQueuedOrShown on the window then reports the same text, which proves that both routes reach the same DeferredPrompts.